Many screen tests each hand-write the same block to catch the report preview dialog, answer its file prompt with a PDF path and export the pages. The copies drift, with differing captures and return values. The tests should share one way to capture previewed reports as PDF text.

In this lending test, before clicking Button3, I register an onModal handler for "Report::ReportPreview" that calls answerFile(pdf), casts the dialog to Report::ReportPreview, calls exportPdf() and returns Accepted. The same lambda is pasted across ten test files. Some copies capture by reference, some capture pdf by value, and some return 0 instead of QDialog::Accepted. I want one helper next to pdfText in PdfTools, taking the ScriptedDialogs and the path. It should capture the path by value and the dialogs by reference, so a handler that outlives the caller's local pdf string is still sound.

The header only needs a forward declaration of ScriptedDialogs. The source file includes ScriptedDialogs.h and ReportPreview.h. Call sites that returned 0 will return Accepted after this. That looks harmless because they only read the file afterwards, but it still needs a check. The existing test should still find "印刷" on Button3 and read non-empty text from the exported PDF.